Free functions and methods in the backup code mix PascalCase and camelCase names, for example NotEnoughSpaceLine, MassRemovalText, RunBackup and PreviewKindName. The backup library's functions should follow the camelCase style the rest of the code uses, so the API reads consistently.

The CLI observer here builds its refusal messages by calling backup::NotEnoughSpaceLine when there is not enough space and backup::MassRemovalText when a mass removal is refused. Both are free functions in the backup namespace. Alongside them are other PascalCase names: NotMirroredText, RemovedText, PreviewKindName, PreviewKindCopiesFile, BackupEngine::RunBackup and BaseName, GetFreeSpace, SystemText, and DestinationBusyText. Members such as closeProgress, showInformation and destinationFolder are already camelCase. I am renaming the outliers instead of writing aliases, because keeping two names for each function only drags the inconsistency along.

This is a pure rename, so behaviour and message text stay identical. Every caller has to change at once: these two calls, the engine's own uses, the header declarations, the doc comment that mentions MassRemovalText, and the tests, where GetFreeSpace becomes freeSpaceOf. Any remaining caller in the GUI or elsewhere still needs a search. The existing tests are enough: they must compile and still compare the refusal with notEnoughSpaceLine.